The test helper that wraps a uniquely named node can be spun in two ways: its own member method and a free function that returns the spinning thread. Having two ways invites teardown-order mistakes. Keep one way to spin a test node, so every test spins its nodes the same way and shutdown order stays explicit where the test declares it.

SpunNode today holds the node and also an optional NodeThread, started by its spin() method through skelmar_internal::startNodeThread. Next to it is a free skelmar_test::spin(spun) that returns a thread owned by the caller, documented as spinning until the result is destroyed and to be declared after whatever the callbacks use. With the member version, the thread lives inside the SpunNode. It dies when the node wrapper dies, which may be before or after the objects its callbacks touch, depending on where the SpunNode was declared. The free function makes the caller place the handle deliberately. So I drop spin() and the thread member and shorten the doc comment to "a node with a unique name." I leave the node and its constructor as they are.

Callers have to move over. The stress test's peer.spin() becomes a const peer_spinning = skelmar_test::spin(peer), declared after the inbox it feeds. The unit fixture already uses the free form. Any other caller of the member method will break at compile time, and I still need to check the rest of the tests for them. No behaviour test is needed beyond the existing tests still building and passing.